Pressing Finish in a wizard built on our wizard framework should behave predictably. The last page should be checked exactly once. Whatever the user set on that page should reach the data object, even when the control changed without emitting its group's click signal. The data should then be normalised exactly once before the dialog is accepted. Today we can't rely on that ordering or count, so page checks and data normalisation can run twice or see stale values.

Separately, the couple-return file picker must cope with odd entries named like returns, such as a named pipe, without hanging or treating them as real files.

The framework's Finish path is where a page's `validatePage` and the data object's `normalizeData` meet. I need to confirm how `WizardBase` wires these today. I suspect the last page is validated once by `QWizard` when Finish is pressed and again in the framework's own accept handling. I also suspect normalisation happens outside that sequence, or before the page has stored its widgets into the fields. Either way the result is that checks can run twice, and data can be normalised from values the page has not yet written back.

The wanted order is simple. Test the last page once; that test stores the page's widgets into its data object. Only if it passes, normalise that data once and accept. Then make sure nothing reloads the widgets from stale data afterwards. I prefer to make Finish go through the same `PpgWizardPage::validatePage` store rather than rely on the radio group's click signal, because that signal fires only on clicks, whether by the user or by `click()`. A programmatic `setChecked` bypasses it, so only the page's own store can capture the choice.

To pin this down I want a small self-contained test rather than leaning on a real tax wizard. It needs a `CWSBaseData` subclass whose `normalizeData` counts calls and which holds one `CIntField` called Choice. It also needs a `PpgWizardPage` subclass that builds two radio buttons named `fld_Choice_0` and `fld_Choice_1` and counts its `validatePage` calls. The test first checks that `fld_Choice_0` is checked at start, which shows the page loaded the field's default of 0. It then checks `fld_Choice_1` directly and confirms the field still reads 0. After clicking Finish it expects the dialog to be accepted, exactly one page test, exactly one normalisation, and the field reading 1. It also expects `fld_Choice_1` still checked, so nothing reloaded the widget from old data.

An edge case is a page whose test fails. Normalisation must not run and the wizard must stay open. The count-based test covers the success path. The gating follows from normalising only after a passing test, but I should read the Finish handler to be sure no earlier path normalises regardless.

The couple-return page path test already places a directory named `x.r25` beside the real `Ann.r25` and `Bob.r25`. I want a named pipe `pipe.r25` there as well, made with `mkfifo`, which needs `<sys/stat.h>`. Opening a FIFO for reading blocks until a writer appears. Any code that opens or reads every matching name would therefore hang, and a type check that only excludes directories would let it through. The selection logic probably needs to accept only regular files. I still need to look at how the couple page lists or checks candidates. The test's existing expectations for first and second paths should hold with the pipe present; if the pipe is picked up or the test stalls, the filter is wrong.

The new test also needs the extra framework includes and `<QVBoxLayout>` for the page layout. `mkfifo` ties this test to POSIX, which I believe matches where these tests run, but that is worth confirming before relying on it.